When a Smart Care scan has just finished, the results screen labels the finish time with something like "0 sec. ago" or "5 sec. ago". That reads like a duration, not a moment. For scans that finished under a minute ago, the label should say "just now" instead. Older times should keep their current relative wording.

In buildResults, the finish time comes from vz::DateFormat::relative(summary.finishedAt, system_clock::now()). If the result ends in a period, as in "5 sec.", that period is chopped so the sentence around it reads correctly. For a scan that just completed, the output is a seconds count, and something like "0 sec." looks like how long the scan took. I'd rather not change DateFormat::relative itself, since other screens probably depend on its wording. The fix belongs here: capture now once, and if now minus finishedAt is under one minute, use "just now". Otherwise call relative with that same now. Capturing it once keeps the check and the formatting in agreement.

The comparison is strict, so exactly one minute still goes to relative. A finishedAt slightly in the future, from clock skew, gives a negative difference and also becomes "just now", which seems right. "just now" has no trailing period, so the chop is skipped. A test should cover 0 seconds, 59 seconds, exactly 60 seconds and a small future offset. The include reorder is only alphabetical cleanup.